When the game presents a frame at the window's own size, the copy into the window is not a plain copy: the driver makes a pass that turns the frame's rows over, with its pixels stored in a different channel order from the window's. That work is repeated on every present. Where the driver allows it, the unscaled present should be a straight copy of pixels into the window. Scaled presents and plain drawing should work as before. The window must still show exactly the frame that was drawn, and a test should check that on every tick.

Today present() binds offscreen_framebuffer as the read framebuffer and blits it to the window, using GL_NEAREST when unscaled and GL_LINEAR otherwise. The target behind it is made by create_render_target, which stores the texture as GL_RGBA, rows bottom-first. The window's pixels are blue first and run in the opposite row order. So even the unscaled blit cannot be a memory copy, and the driver does a pass that turns the rows over. The kept_draws target is built the same way, so reusing create_render_target for a second target would only move that pass somewhere else.

My plan is a second target whose storage already matches the window. I'll split the body of create_render_target into an internal helper in an anonymous namespace that takes the data format. The public create_render_target keeps passing GL_RGBA, so kept_draws does not change. The window-order target passes GL_BGRA, since the renderer picks the storage that the data's order names. Its framebuffer then gets GL_FRAMEBUFFER_FLIP_Y_MESA. Each present reads the frame with GL_PACK_INVERT_MESA set, so it comes out in the frame's own order. That goes into a reused std::vector<uint32_t>, which is uploaded into the target with glTexSubImage2D. The blit to the window then reads from that target instead, and should reduce to a copy.

This path depends on MESA_framebuffer_flip_y, MESA_pack_invert and a non-null glFramebufferParameteri. Where any of those is missing, or EXT_framebuffer_blit is missing, I don't make the target, and present falls back to the old blit. That relies on a RenderTarget's framebuffer defaulting to 0, which I still need to confirm. I need a glFinish before the read, because the renderer's threads may still be drawing, and a read from another framebuffer need not wait for them. I reset pack-invert right after the read so no other read inherits it. The upload leaves the target's texture bound to GL_TEXTURE_2D, and I should check that nothing after the present expects a different binding. Scaled presents and plain drawing skip the new path.

Besides this file, GameManager needs the target and its row buffer as members (and a vector include). create_window makes the target inside the framebuffer-blit check, and present needs the unscaled branch. The header needs the three new declarations.

For the test, the frame-comparison test should read the window's back buffer (framebuffer 0, GL_BACK) after each tick's first present. It should compare that byte for byte with the offscreen frame, with alpha forced opaque because the window shows no alpha. This pins down that the row order and channel order come out right, along with the existing check against plain drawing.